Today every start of the program builds the Qt application before it checks whether another copy is already running. A second start from a terminal without a display, over ssh or from cron, then fails inside Qt with a fatal message and an abort, even when all it has to do is pass its arguments to the running copy. Starts that only hand over to a running copy, or end quietly, should work without any display. A start that really needs a window and has no display should end with a clear Russian explanation on stderr and a distinct exit code, not a crash.

In ProgramMain the TMorvaneApplication is built on the stack right after the trace points are set, and only then come the prompt, the folder browser, the update dialog, StartUpdater and finally InitAppInstance. The comment gives the reason: the update check hands its dialog to the main thread, so the application object comes first. A start that InitAppInstance ends quietly has therefore already opened a display connection it never uses. When no display can be reached, Qt ends the process with a fatal message and an abort.

I want to move InitAppInstance ahead of the application object. The single-instance check and the hand-over do not need a GUI, so a start that ends there returns 0 before anything touches the display. Because the prompt and the folder browser are not installed yet on that path, the early return no longer has to reset them with SetFolderBrowser(nullptr) and SetPrompt(nullptr). The update dialog and StartUpdater stay after the application object, so a start that only hands over no longer starts the update check. I state that order in a comment where they now sit.

One side effect needs care. The hand-over handler is now made in InitAppInstance while no application and no event loop exist yet. A later start's request must not be answered in that window, so right after the application exists I call StartServing on MDataHandling->MemHnd, when both are present. Until that call the request waits in the socket's queue. In the same place I set the desktop identity on the app.

For a start that goes on without a display I don't want to write my own display probe, because Qt knows best which platform it will load. Instead, CreateApplication installs a message handler only while the application is being built. Non-fatal messages go on to the previous handler when there is one. A fatal message is treated as "no display": the handler prints Qt's own text plus a Russian explanation to stderr, flushes, and leaves with std::_Exit(2). I use _Exit rather than exit because it runs no destructors or atexit code while Qt is half built. The previous handler is restored as soon as the constructor returns, so later fatal messages behave as before. The cost is that any fatal message during construction gets the no-display wording; I accept that, since it also prints Qt's text. The application now lives in a unique_ptr, with a reference named app, so the code after it stays unchanged.

InitAppInstance also changes. When the hand-over channel cannot be set up (FinitFlag false), it used to give up with appExitSign 1. Now it records the reason in a trace point, prints a Russian note to stderr, and goes on as the only start. That matters for sessions without a runtime folder.

The whole-program tests should cover these cases. A second start with no display and no Qt platform hands over to a running first start and exits 0. A lone start without a display exits with code 2 and prints the explanation. A start without XDG_RUNTIME_DIR still runs. A request sent before the first start's application exists is still served once serving begins. Each home gets its own hand-over scope so that parallel tests do not see each other.